The tool-window description types are named "Spec" (ToolWindowSpec, ControlSpec), which reads like a test specification or requirement. They are really the design of a window's layout, with its caption, client size and controls. Rename them throughout, in the interface, both implementations, the layouts and the command-line stub, so the vocabulary is consistent. Behaviour must not change.

The scripted ToolWindow, which the tests use, keeps a copy of the description in spec_. Click uses it to find check boxes and flip their checked state. ControlNamed uses it to map control text to an id, and throws a logic_error when nothing matches. ShowModal journals the caption on open and on close, runs the queued user actions, and closes with Cancel if nothing ended the window. Only the name of the type and of the fields that hold it needs to change: spec_ becomes design_, the spec parameter becomes design, and the spec() accessor becomes design(). A typedef alias that keeps the old name would leave two vocabularies side by side, so I am renaming outright.

Everything has to move together. The struct names and IToolWindows::ShowModal live in the interface header. The win32 ToolWindow holds a reference member. The About and Options layout functions and NoToolWindows need updating too. Any tests that call spec() on the scripted window will need a look. No new tests are needed. The existing tests that check the journal entries "tool-window:" and "tool-window-closed:" and the click behaviour should keep passing unchanged, which shows the rename changed nothing else.